The autotuning setup page is getting three new settings: how far the live correction may go, how much a single store may change a point, and the O2 sensor lag, where zero means "use the chosen sensor type's lag". Right now these controls would show only fixed English text. Their labels and tooltips do not follow the language switch, and the spin box's "by sensor type" wording stays in English when Russian is chosen. The new labels, tooltips and that wording should switch between English and Russian like the rest of the page.

This file holds the two language tables, captions() and toolTips(), keyed by object name, plus setCaption, which writes a caption into a widget according to its type. The new controls on the autotuning page are named LabelLiveLimit, LabelCommitLimit, LabelSensorLag, SpinBoxLiveLimit, SpinBoxCommitLimit and SpinBoxSensorLag. Each needs entries in the tables, or it keeps whatever text the page constructor gave it. The labels are easy because setCaption already handles QLabel. For the two limits I write tooltips that say the unit is a percent of the point's output, and for the lag one that says autotuning waits out the sensor lag after each step.

The sensor-lag spin box is the awkward case. Apart from its tooltip, its only translatable text is the special value text, which it shows at its minimum of 0 and which means "take the lag from the sensor type". Today setCaption has no branch for spin boxes, so a QSpinBox falls through to the generic QWidget branch. That branch puts the text on a tab or a window title, and probably does nothing visible for a spin box sitting in a grid, so the displayed wording would never change. I add a QSpinBox branch that calls setSpecialValueText, and I place it before the QWidget branch so it catches the spin box first. The QSpinBox header has to be included.

I reuse the caption table for this rather than adding a separate table for special texts. The object name already identifies the widget, and for a spin box the special value text is the only caption there is. The cost is that any spin box given a caption entry will get special value text. That only matters when its minimum really stands for something, so I keep it to spin boxes like this one. The two limit spin boxes get tooltips only, no caption, so their minimum of 1 still reads as a plain number.

A test should switch the language both ways and check three things. The three labels should change text. SpinBoxSensorLag at value 0 should show "by sensor type" in English and its Russian caption in Russian, while its value stays 0. The tooltips of all three spin boxes should follow the language. It is also worth checking that every new object name on the page has a matching key in the tables.